The Shift-JIS to JIS and Shift-JIS to EUC converters are slower than they need to be on long texts. Every character goes through several tests that depend on the text itself: ASCII or not, lead byte or not, trail byte or not, has a code or not. In mixed text these branches are hard to predict. I want the common case, an ordinary double-byte character, settled with a single lookup. The output must stay byte-for-byte the same, including for lone lead bytes, bad trail bytes, characters that have no code, and half-width kana.

Today `kLead` maps lead bytes 0x81-0x9F and 0xE0-0xFC to rows 0..59 and every other byte to 0xFF. The JIS table is 60 rows by 192 columns, indexed by trail byte minus 0x40. Because of that layout, `PairJis` cannot index the table blindly. It reads the trail byte only when i + 1 < n, checks for the 0xFF sentinel and `IsTrailByte`, and reports through `*pbPair` whether there was a pair at all. Both converters then add their own tests on top. `SjisToJisN` tests c >= 0x80 and checks jis != 0 || bPair, then maps jis 0 to the geta mark. `SjisToEucN` first copies bytes below 0x80 and then branches on bPair. So every byte takes a chain of branches, and which way each one goes depends on the text.

My fix is to make the table total, so that a single read answers the common question. I widen it to 61 rows of 256 columns. The columns are indexed by the raw trail byte, with no subtraction. Every byte that is not a lead byte maps to row 60. That row is zero-initialized and never filled, so it holds no character. Within rows 0..59, any column that is not a trail byte stays 0, as it does now. The new `PairJis` then becomes one bounds check on i + 1 < n plus two loads. A nonzero result means a double-byte character with a code, and the converters take it straight away. Only on 0 do they look closer. A new helper, `IsPairAt`, tells a real pair that has no JIS code from "not a pair". After that come the half-width kana test and the plain copy.

The code suggests two other ways, and I considered both. I could keep the 0xFF sentinel and the out-parameter, but then the branch I want to get rid of stays in the hot path. I could also store a marker in the table for "pair without code". The two converters want different things in that case, though: geta for JIS, and 0x80 0x80 for EUC, which `PutCode` produces from jis 0. A marker would have to be translated back in both of them. Those pairs are rare, so a separate slow check costs nothing in practice. The price of this approach is a larger table, 61×256 shorts instead of 60×192, which is acceptable.

The edge cases have to keep their current behaviour. A lead byte as the last byte gets 0 from `PairJis` and false from `IsPairAt`, so it is copied as a single byte, as before. A lead byte followed by a non-trail byte such as 0x7F, or by a byte below 0x40, finds 0 in the table and fails `IsPairAt`, so it is copied alone. ASCII, 0x80, 0xA0 and 0xFD-0xFF all land in row 60 and fall through to the plain copy. Half-width kana 0xA1-0xDF also land in row 60. They reach `IsHankakuKana` only if `IsLeadByte` rejects them, and I expect it does. In the JIS path with bAllowKana false, kana still stop the conversion and set *pbStopped.

Correctness now depends on `IsLeadByte` and `IsTrailByte` agreeing exactly with the ranges in `kLead` and in the table constructor. I still need to check their definitions. I also rely on `JisOfSjis` never returning 0 for a pair that has a code. In the converter bodies I drop the cached `c` and read src[i] where needed, and the copies become src[i++].

A test should compare the output of both converters against the current output. The inputs should cover ASCII, ordinary kanji, a trailing lone lead byte, a lead byte with an invalid trail byte, a pair without a code (geta in JIS, 0x80 0x80 in EUC), the bytes 0x80, 0xA0 and 0xFD-0xFF, and kana with bAllowKana both on and off, including the stop flag. Each JIS case should also check that the kanji-in and kanji-out escapes still appear in the same places.